When an HDF5 recording cannot be written, for example because the file hits a size limit, the measurement already ends with one clear message naming the file and the OS error. Closing the file afterwards, though, makes the HDF5 library dump its own HDF5-DIAG error stack to stderr as well. That is redundant noise, and it should not appear.

THdf5Sink's destructor is defaulted, so FRecorder is destroyed with HDF5's automatic error printing still on. After a write fails, closing the dataset and file handles fails again. HDF5 then prints a diagnostic stack on its own. The failure has already been reported through Failed as "cannot write <path>: <error>". If it was not, it is lost together with the recording anyway, so this extra output tells the user nothing new.

My fix is to write the destructor out: hold an hdf5::TQuietErrors for its whole scope and reset FRecorder explicitly inside it. The teardown then happens while printing is suppressed. I am not silencing HDF5 globally, because prints elsewhere may still matter. Dropping the close errors in the recorder itself would also spread suppression code around. TQuietErrors probably saves the error handler and restores it when it goes out of scope. I still need to check that in Hdf5Support. The test should limit the file size and run a code recording big enough to exceed it. It should expect ExitFailure, the single "File too large" message, the stream back at idle, and no "HDF5-DIAG" anywhere on stderr.